Copying a site's databases to another server is slow, and it also loses data. The copy goes one row at a time through an ordinary recordset: add a new row, set each non-null field, then update. Auto-number columns get fresh numbers instead of the ones the source had, yet other tables refer to those numbers. Index directions are also dropped when tables are recreated. I want the copy to keep every auto-number exactly as it was and to move rows in bulk. Descending index keys should survive, and the copy command should report its elapsed time and rows per second.

The bulk inserter is the fast path I want the copy to use, but today it refuses any auto-number column in its column list: the constructor fails with kFieldNotUpdatable. It then treats every auto-number field as one it hands numbers to itself, and tracks only non-auto required fields as possibly missing. A copy has to name every column, the auto-number included, and write the source values unchanged. I am adding a `givenNumbers` constructor flag, defaulting to false so existing callers behave as before. With it set, a named auto-number column is accepted. The later pass over all fields now asks whether the field was named, so only unnamed auto-number columns go into autoNumbers. The missing-required check now explicitly skips auto-number fields, because a named one is supplied and an unnamed one is generated.

Nulls need a decision. The header promises that a Null in a given-number column takes the next number. So add must not raise kRequiredNull for an auto-number field even when it is marked required. It should leave the value unconverted and let the insert path produce a number. I still need to check that the insert path actually assigns a number for a Null in a named auto-number slot, and that its high-water mark rises past explicitly given values. Otherwise later rows would collide with copied ones.

The copy loop fills a reusable std::vector of values per row, and an initializer_list cannot come from that. So I am adding an add overload taking std::span<const tv::Variant>, and the initializer_list version forwards to it. Tests should cover these cases: a given auto-number value round-trips; a Null in that column gets a fresh number above the largest given one; the default constructor still rejects auto-number columns; and a wrong value count still fails with kInvalidOperation.